The show composer loads and tiles the album's background pattern every time a composer is built, and keeps its own private copy. The show, the photo window and the gallery should share one pattern picture per album. It should be loaded once and not reloaded for each new composer. The gallery surfaces also need their pattern pictures. When the album's pattern file changes or the album is reset, the old pictures must be dropped.

Today the TSlideComposer constructor calls m_core.LoadPattern into its own m_pattern whenever the album names a BkgPattern. It resets m_pattern on failure, so the background colour shows instead. Each composer therefore reads the file again, and nothing else can reach the tile. I am moving ownership to TAlbum. BkgImg holds the tiled background, and SurfImgs holds three full-size surface pictures, one per TAlbumOpts::Surface. LoadBkgImg loads into BkgImg unless it is already filled, and it returns null when the album names no pattern or the load fails. A later call then tries again instead of keeping the failure. LoadSurfImg(i) returns null for a colour surface. Otherwise it loads the album's pattern or the surface's own file on first need. The composer just calls LoadBkgImg and reads BkgImg through Pattern(). I am not adding a cache in TAppCore, because the pictures belong to the album's pattern settings.

The cached pictures go stale when the pattern changes. TAlbum::Reset must clear BkgImg and SurfImgs. Direct writes to BkgPattern, such as the one in TSaverSettings::ApplyToAlbum, should go through SetBkgPattern, which drops the old pictures. A test should show three things. The composer's Pattern() is the album's BkgImg. A second composer gets the same pointer even after the file is deleted. The composed background reflects whatever pixels BkgImg holds.